When the game relaunches itself by exec and a quit (Ctrl-C, SIGTERM, a hangup) arrives around that exec, the quit can be lost. Whichever thread happens to take the signal may be wiped out by the exec before it has marked the home as ending. The relaunched program then plays on as if nothing had been asked of it, and anything waiting for the home gives up instead of waiting. A quit that arrives during a relaunch should reach the program the game becomes. That program should end, and its home should count as ending from the moment it takes the hold.

Today `markEnding(signal)` sets an OFD read lock on byte 0 of the held folder's open file. When it is given a signal number below `kSignalMarks`, it also sets one on the byte at that number. After the exec, `takePassedHold` probes those bytes through `quitMarkedOn(home)`, using another open file of the same folder. It hands any signal it finds to `QuitSignals::adopt` and then unlocks bytes 0 up to `kSignalMarks`. All of this depends on the handler running, and finishing its locks, before the exec replaces the process. With the handler able to run on any thread, a thread that takes the quit can be ended by the exec before it has marked anything. The quit then disappears with it.

The kernel already carries what I need. A blocked signal that is pending on the process survives exec, and so does the blocked mask. So the program should call `Thread::holdQuitsBack()` first thing in main, before any library starts a thread, and leave quits to the one thread that takes them. A quit that comes during the exec then simply waits for the next program. There is no need to encode the signal number in lock bytes. The new program's own quit handling takes the pending signal and knows what it was, so the adopt step and the per-signal bytes can go. With them goes the range limit below `kSignalMarks` and the loop that probes the bytes one at a time. I'll check whether `QuitSignals::adopt` still has any callers once this one is gone.

In `takePassedHold`, the question becomes whether a quit is pending and held back for this process. I'll answer it by intersecting `sigpending` with `QuitSignals::set()`, and also accept `QuitSignals::signalled()`, in case the quit thread already took the signal before the hold was taken. Byte 0 is then set to `F_RDLCK` or `F_UNLCK` in a single `F_OFD_SETLK` call. That keeps the rule that a program which plays on starts unmarked. The order of the two checks also covers the race: a quit consumed between the `sigpending` call and the `signalled()` check shows up in the second. `markEnding` loses its parameter and only locks byte 0. It still saves and restores errno, so it stays usable from a signal handler. The call in `holdHome` and the handler installed in main just drop the argument, and the header comment needs rewording.

Other places have to follow. The holder test helper's "pass-quit" mode can no longer pass SIGTERM to `markEnding`. Instead it should block SIGTERM and raise it before the exec, which is exactly the situation a real relaunch meets. The comment on `Thread::holdQuitsBack` should say why it must come first in main. Blocking quits process-wide also touches what children inherit, so the SIGPIPE handling around the web engine needs a look. A small program that reports the signal state a child begins with, once through posix_spawn and once through fork and exec, would show whether the mask and any ignored signals leak into children.

The tests should pin down three things. First, after "pass", another open file of the home sees the hold unmarked. Second, after "pass-quit", it sees byte 0 marked as ending as soon as the new program prints "held". Third, a program waiting for the home waits in that case rather than refusing, and the relaunched holder actually ends.